The InputStatus enumerators (ok, invalid_utf8, procedure_failed, read_failed, write_failed) use plain snake_case. ConvertError, used right beside them in ConvertedInput, is also spelled this way today. This breaks the project's convention of k-prefixed CamelCase for enumerators. All of them should follow that convention. Every place that sets or checks these values should use the new spellings, with no change in behaviour. That way status and error codes read the same everywhere.

The streaming converter sets `outcome.status` to one of the snake_case InputStatus values at each way it can stop early. It reports `read_failed` when the ByteSource returns no count, and `invalid_utf8` when `u_strFromUTF8` fails, with the position from `find_invalid_utf8`. It reports `procedure_failed` when the converter rejects a piece, copying its error and position. It reports `write_failed` when the UTF-8 writer or the ASCII sink refuses. The enum's header defaults `status` to `ok` and `error` to `ConvertError::ok`. Nothing here is wrong in behaviour. The only problem is that these names don't match the k-prefixed style.

This is a pure rename, so I change the declarations and every reference at once rather than keeping old aliases, which would leave two spellings alive. ConvertError moves in the same step, so that `kOk`, `kLoneSurrogate` and the rest appear alongside the new status names. Besides this function, the CLI's status switch and flush handling need updating, and so do the check harness comparisons. Anything else that compares these values, probably `to_string` for ConvertError, still needs a look. The existing checks on status, error and position already pin down the behaviour. If they compile and pass unchanged in meaning, the rename is done.